The New File dialog has two faults. When the user types a character that is not allowed in the site reference or the file name, such as a semicolon or a slash, the key is dropped and nothing says why, so it looks as if the keyboard failed. The second fault is the existence check. It catches an exact name clash but misses a name that differs only in capitals, like "WAREHOUSE" when "Warehouse.pjx" already exists. On a Windows disk those are the same project, so one would overwrite the other. Both boxes should give a short hint beside them when a key is refused, and OK should warn about a clash in capitals only.

Today the site reference and file name boxes filter input without a sound. The test types "Unit;4" and gets "Unit4", and types "a;b/c" and gets "abc". Backspace and paste go through the same filter, so pasting "x;y.z" leaves "abcxyz". The filtering is right, but dropping a key in silence reads as a fault. I want a refused key to show a tooltip beside the box it was typed into. Each box gets its own text, held on TNewFilePresenter as SiteRefKeyHint and FileNameKeyHint, so the dialog shows them and the test compares against the same constants. This matches what the loading dialog test checks for its cable length field with LengthKeyHint. Keeping the wording on the presenter means the view and the test cannot drift apart.

I could have shown the refusal through the error sink or a status line. A tooltip suits this better: it appears at the field, needs no click, and does not add to the sink's errors. The test's error list stays as it is, exactly four entries. In the test I read QToolTip::text() right after the keyClicks on each box. That pins down which hint is showing at that moment. The site reference hint has to be read before typing into the file name box, because that typing replaces it.

The name check is the bigger gap. The OK path already warns "File name \"Shop\" already exists" when Shop.dat is there, then clears the name and refocuses the box. I need to know how that check matches names. If it asks whether one exact path exists, it misses other capitalisations, and how it behaves will depend on the file system it runs on. I want it to look through the directory's project files and compare names without regard to case. When the only match differs in capitals, the warning should name both spellings, in the form "File name \"WAREHOUSE\" already exists as \"Warehouse\": names that differ only in capitals are the same project". An exact match should keep the plain wording it has now. The existing fixture is Shop.dat, and the new one I plan is Warehouse.pjx. So the check covers both extensions, and the comparison ignores the extension and looks only at the name part.

Edge cases: an exact match must still give the short message and not the longer one, since the Shop case asserts it. A name that differs in capitals should take the same path as a taken name, clearing the box and refocusing it. That lets the test type "Shop 2" next without having to clear "WAREHOUSE" first. I still need to look at whether other dialogs that check a project name for existence should get the same case rule.

For the test, I create an empty Warehouse.pjx next to Shop.dat. Then I type "WAREHOUSE", press OK, and expect the second warning in order after the first. After that, "Shop 2" should go through and close the dialog with an OK result. The hint checks use the presenter's constants, not copied strings.